Every op builder repeats the same boilerplate: it checks that the input exists, reads each attribute with a Status-returning call, and validates types and ranges inline. The result is duplicated checks and inconsistent error handling. Builders should get attributes that are already validated, so they only hold the op-specific logic.

Today build_convert_dtype takes an AttrList. It calls require_input itself, reads dest_dtype through read_dest_dtype, and fetches src_bits, dst_bits and clip_max with required_int and required_float. Each of those calls is wrapped in PYXA_TRY. The sibling builders do the same. build_view rejects a non-positive width inline, build_orientation checks the 1..8 range itself, and the LUT readers enforce a minimum of two entries. The validation is spread across every op. I want builders to receive an AttrValues whose entries were checked once up front, so they can read them with plain accessors: dtype, i32, f32. These accessors return values, not a Status. That means the presence, type and range checks, plus the input-presence check, have to move into whatever layer builds AttrValues, probably driven by a per-op schema. That layer still needs a look to confirm it covers dest_dtype and the clip_max float.

For this builder, dropping require_input means the later code that uses input relies on that earlier check having run. The dest_max logic below stays as it is. A test should confirm two things. First, a node with a missing or wrongly typed src_bits, dst_bits, clip_max or dest_dtype is still refused with INVALID_ARGUMENT. Second, a node with a missing input is still refused before the builder runs.